The AI checker reads "/uploads/..." images from the raw configured UploadDir, while the upload storage may keep pictures somewhere else. The two can drift apart, so vision checks silently skip images. The checker should read from the same folder that uploads are actually stored in.

Right now checkSettings fills CheckSettings::uploadDir from config().UploadDir. There is also a one-argument loadImagesAsParts that forwards config().UploadDir. The media upload code owns where files really land, and it exposes media::uploadDir(). If that ever resolves differently from the config value, for example through a default or a normalised path, the checker looks in the wrong folder. It skips missing files silently, so images just vanish from vision checks. I'll set uploadDir from media::uploadDir(), drop the core/config.h include, and include media/upload.h.

The one-argument overload is a second way back to config, so I'll remove it rather than repoint it. Callers then have to pass a directory explicitly, usually the one from checkSettings. Any remaining callers of the short form still need a look, since they will stop compiling. The header comments change to match. A test should pin down that checkSettings().uploadDir equals media::uploadDir(). It should also check that an image stored through the upload path is loaded by loadImagesAsParts with that directory.